Rebuilding the capture shortcuts after a settings change still stalls the main loop on X11. The back-end detection is already asynchronous, but the rebuild itself then waits on the X server twice: once for the old grab thread to release its keys, and again to learn whether the new grabs took hold. A slow or busy X server therefore freezes the UI. The rebuild should never block the main loop. Its report and its "applied" mark should come only once the real outcome is known, and a newer rebuild should still supersede an older one that has not finished.

Today `apply_capture_shortcuts` bumps `shortcut_rebuild_asked` and asks for the back-end without waiting. When the answer comes back on the main loop it calls `rebuild_capture_shortcuts`, and that part runs synchronously. The function resets `state.hotkeys`, which joins the old back-end's thread. For X11, that join includes the round trip in which the old thread lets its keys go. The function then builds a fresh `HotkeyService` and calls `start_shortcut_backend`, which returns a bool. For X11 that bool means "at least one key is grabbed", and only the X server's reply can say that. So the main thread waits on X both when stopping and when starting. Portal and KDE threads are different: their stop does not wait for replies, because outgoing calls are cancelled and Close is sent without waiting, so joining them is cheap.

I want to remove both waits for X11. For the stop, I'll retire the old grab thread instead of joining it. `retire_x11_grab` tells it to stop and hands back the unjoined `std::thread`, and the new grab thread receives that handle and waits for it itself before grabbing. The ordering the old comment insisted on is kept: the new grabs still happen after the old keys are released. For the start, `start_shortcut_backend` becomes callback-based, taking a `done(bool)`. The X11 grab thread reports its grab result through that callback. Every other outcome is known at once: no bindings, no session, a failed spawn, portal, KDE. For those I post the answer through a zero timeout, so `done` always runs on the main loop and never inside the call. That keeps the caller's logic uniform; it doesn't have to handle re-entrancy.

An alternative would be to keep the synchronous API and move the whole rebuild onto a worker thread. But `AppState` is main-loop owned, so the hand-off would get messy. Threading the outcome through a callback fits the existing `detect_shortcut_backend_async` pattern. `rebuild_capture_shortcuts` then becomes internal and takes the rebuild `number`. It emplaces the new service into `state.hotkeys` before starting, so the service owns the grab thread while the answer is pending. The completion lambda captures `alive`, `number` and the partially filled `ShortcutRebuild`, and bails out if state is gone or a newer rebuild was asked for. Otherwise it sets `started`, marks `shortcut_rebuild_applied` and reports. The public declaration of `rebuild_capture_shortcuts` goes away, and the header comment now says the rebuild counts as applied only after the back-end's outcome.

There are several edge cases. A grab that got no key leaves an `x11` handle whose thread has already ended, so on a false outcome I call `stop_x11_grab` on it to drop the handle. Rebuilds can chain: if a second rebuild starts while the first grab thread is still waiting for its predecessor, retiring the current grab hands over that thread, and it already waits for the one before it. If there is no live `x11` but a retired thread is still parked in the service, `retire_x11_grab` returns that thread instead, so nothing is lost. Another case is a service destroyed with a retired thread still parked, for example on shutdown or when switching to portal. For that, the destructor joins `retired_x11`, so a `std::thread` is never destroyed while joinable. Between the start and the outcome, the new service serves no keys. That is an accepted gap, and the header comment should say so.

The service header also needs to change: it gains the `retired_x11` member and includes `<thread>`. `spawn_x11_grab` now takes the press hook, the done callback and the previous thread. Its internals, and the retire method on the X11 handle, still need checking on the grab side.

Tests should pin down several things. `done` is never called inside `start_shortcut_backend`; a test helper that flags an answer arriving before the call returns covers this, and it lets tests run the main loop until an answer arrives. Immediate failures still answer false on the main loop. `shortcut_rebuild_pending` stays true until the back-end's outcome arrives. A superseded rebuild is neither applied nor reported. A new X11 grab succeeds after an old one is retired rather than joined. Dropping a service with a retired thread joins it cleanly.